When a mail receive starts and the server then drops the connection or goes silent past the time-out, the user gets no clear failure; the POP3 receive even reports success. The receive should end with a failure that says whether the connection was lost or the server timed out.

Today, once a receive has begun, a server cut-off either goes unreported or reaches the user only as a generic error. In POP3, a mail that fails again on retry is just logged, and FetchMsgList still returns 0. At the session level, a peer that closes the socket and a call that runs out of time both end as ErrorConnection, so a caller cannot tell them apart. I will have the session bounds record a time-out: when the wait on the socket returns nothing, or when the deadline passes. I will then expose that as the last call's timed-out state. In the shared income header I am adding two fixed texts and an interruptedEvent/reportInterrupted pair. For ErrorConnection they build a kProgressFailed2 event carrying the lost or timed-out text. For any other code they fall back to errorEvent, so existing wording stays as it is.

For IMAP, an m_errorReported flag, reset at the start of each fetch, keeps the failure from being reported twice. Results of -1 or 0, and accounts that are gone, are left silent. For POP3, only a retry failure sets the cut-short state, and cancellation suppresses it. The test should check that FetchMsgList returns ErrorConnection and that the last event is -2 with the connection-lost text.